Releasing a parser's elements drops its whole pool, even elements the host has moved into another parser's tree. That tree is then left pointing into freed slots. The same happens when the parser itself is destroyed. When a parser releases its own tree, elements that now stand in another tree should stay alive, along with this parser's elements below them. Everything else should be freed. When the pool goes away entirely, no other tree may still point into it.

Right now the pool can create elements, destroy one element and put its slot on the free list, tell whether it holds an element, and release everything at once. It has no way to visit the live elements, or to destroy only some of them. Slots are carved from chunks, and iCount is how many have been carved so far. Free slots are recognised by isFree, and in KEL_POOL_ASAN builds they are also poisoned. So any walk has to ask __asan_address_is_poisoned before it reads a slot. I'll put that check in a small helper used by both walks. Each walk goes chunk by chunk and visits min(left, slots) slots, so a partially carved last chunk is never read past its end.

I'll add two operations. One visits every live element. The other destroys the elements a predicate picks and then resets iTaken from the live count. A release of everything can't do this. The parser also can't free elements one at a time by walking the tree, because links cross into other parsers' trees. Destruction happens in slot order, so the predicate may only read the element it is asked about. Its neighbours may already be gone. That is why the parser marks survivors in the type word beforehand, using the visiting walk. I take std::function and keep both walks in the source file, since this is not a hot path. Tests should pin down four things: survivors and their own subtrees remain after a release; destroyed slots are reused; the taken count is right afterwards; and an ASan build does not trap on freed slots, including across chunk boundaries.